FAT volumes whose own sectors are larger than 512 bytes (1, 2 or 4 KiB) are read as if every sector were 512 bytes, so their geometry, FATs, root directory and FAT32 backup boot sector land in the wrong places. A boot sector that claims an enormous FAT or volume also makes us read and check far more than the device holds or the FAT can use, with no way to cancel it. Volumes with 512 to 4096-byte sectors should be read correctly. Memory, reads and checking time should follow what the device and the structure can actually need. A cancel request should stop a long FAT read or check.

Right now the engine assumes 512-byte sectors everywhere. `Classify` checks the signature but never reads the bytes-per-sector field. `GeometryOf` copies sectors per cluster, reserved sectors, sectors per FAT and total sectors straight across. The root directory size is `RootEntryCount() * 32 / 512`. A volume formatted with 4096-byte sectors therefore gets its FATs, root directory and data area placed at a fraction of their real offsets. The FAT32 backup boot sector is also probed at `volumeStart + 6`, but that 6 is counted in volume sectors, not device sectors.

I want the boot-sector view to keep answering in volume sectors and the geometry to convert everything into 512-byte device sectors. A valid bytes-per-sector is a power of two from 512 to 4096; anything else makes the sector type 7. The view can then expose a factor of 1, 2, 4 or 8, and `GeometryOf` multiplies each count by it. Clusters and reserved sectors still fit in 32 bits (128×8, 65535×8). Sectors per FAT can overflow, so I carry the full product in 64 bits for `secondFat` and the data-area start, and store only a saturated 32-bit copy. The root directory has to be rounded up to whole volume sectors before it is scaled, otherwise a partly used last sector moves the data area. For the backup boot sector I try sector 6 at each factor and accept a FAT32 copy only if its own factor matches the one I probed with.

The second problem is trust in huge claims. `SetGeometry` already clamps total sectors to the device. Even so, an enormous `sectorsPerFat` leads to loading the whole FAT, for example 62.5 MiB for a volume with about 44 thousand clusters. The chain check then allocates a `uint32` predecessor array of that size. I'll compute usable data clusters in one place on the geometry. The count is bounded by the device, by how many entries the FAT sectors can hold, by the FAT32 window `kMaxFat32Sectors`, and by the largest cluster number each type can name. The tree builder then sizes its bitmaps from that count. Table creation takes a maximum entry count, and `LoadFromDevice` reads only the sectors those entries need.

Each `RawEntry` must then bound by `entryCount` rather than by `sectorsPerFat`, because the loaded table can now be shorter than the declared FAT. In the chain check each link is examined once, since a walk stops at a cluster an earlier walk finished. So any second link into a cluster is a cross-link, and one bit per cluster is enough; that replaces a 4-byte-per-entry array. I should re-check that the old tolerance for `predecessor[v] == cur` is truly unreachable under single visiting.

For cancellation, the tables get an optional progress callback. The read happens in pieces of 2048 sectors with a poll before each piece, so a cancel requested before the read stops it before any read. The entry loop, the walk starts and the walk steps poll every 2^20 iterations, which keeps polling cheap. `CreateFATTable` and `CreateTwoFATTable` gain the entry limit and callback, and their callers need updating.

Tests should pin the cluster bound on a sparse 2 TiB device for several claims. These include a huge FAT on a small volume, full-size 512-byte clusters, FATs running past the device (zero clusters, and a FAT over the window fails to load), and a small FAT on a large volume. They should check that loaded bytes stay within the needed entries and that a pre-cancelled read issues no device reads. Volumes with 4096-byte sectors also deserve a round trip through the tree builder.